Two of the benchmark files each define their own copy of the same whole-file reading helper, which their baseline step uses to time a plain read of the dataset. Every copy also pulls in the POSIX headers it needs. I'd like one shared version that every benchmark uses, so the baseline reads the same way everywhere. It should also cope with a file that cannot be opened instead of going on with a bad descriptor.

This file defines `readFile`, which opens the path, calls `fstat` for the size, fills a vector with repeated `read` calls until it is full or `read` returns zero or less, and then closes the descriptor. The other benchmark has a word-for-word copy of it. Both `baseline` lambdas call it to measure the plain-read cost that the QVD operation is compared against. Neither copy checks the return of `open`. A missing file therefore runs `fstat` on -1, leaving `status` unset and sizing the vector from garbage. Keeping two copies invites them to drift apart, and the baseline is only a fair comparison if it is the same everywhere.

The shared benchmark header already holds `runAlternating` and the ratio reporting, so I will move the helper there as an inline `readWholeFile` with a guard that returns an empty vector when `open` fails. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes move with it, and I will drop them here. One caveat: the callers subtract a fixed size from `bytes.size()`, so an empty result would underflow. The guard keeps `readWholeFile` itself from using a bad descriptor, but the callers still probably need the dataset to exist. A test should check that the baseline still copies the same trailing column bytes as before.